Starting a conversion writes over GIFs already in the output folder without a word, which can destroy a user's own files. Before anything starts, the program should ask once, offering Replace, Keep Both or Cancel. The console program should keep replacing by default, and `-n`/`--no-clobber` should leave existing outputs alone.

This fake host records the controller's calls as strings in `events` for the controller tests. Once the host interface gains a question about existing outputs, the fake has to answer it or it probably won't compile. I give it an `existingAnswer` member that tests can set, defaulting to Replace. That keeps the current tests, which reuse one output folder, behaving as they do now. Each question is logged as "COUNT in FOLDER" in `asked`, so a test can check that there is exactly one question, before any file starts, with the right count and folder. I keep it out of `events` so existing sequence checks stay as they are.

The fake also needs to override `FileFailedBecause`, logging "ROW REASON" into `reasons`. That pins down why a file failed, for example an output that already exists when replacing is refused. Controller tests should then cover several cases. Cancel starts nothing. Keep Both writes numbered names beside the existing files. Replace writes over them. When no output exists, probably no question should be asked at all.